Under a running compositor the skinned main window is still drawn as a hard-edged shape. It is cut to the mask bitmap, and the pixels outside the mask are not see-through the way a compositor could show them. The face that gets painted should carry alpha instead. Every pixel inside the mask region should be the face's own colour and fully opaque, and every pixel outside should be fully transparent so the desktop shows there. An empty face should give nothing. This matters so that skins with rounded or odd outlines look right on composited desktops.

Today the mask bitmap is turned into a region with BitmapToRegion, using the mask key and tolerance, and the window gets that region as its mask. No picture of the face carries alpha, so a translucent window would have nothing correct to paint. I need a helper in the image operations that takes the face and the region and returns an image of the same size. Pixels inside the region should be copied exactly. Everything else should get alpha 0.

I plan to build it as a premultiplied ARGB32 image, fill it transparent, and draw the face clipped to the region in Source composition mode. The Source mode means face pixels replace the transparent fill and are not blended with it. An empty face returns a null image. The dialog would build this blended face lazily once its shape becomes translucent, whether it starts that way under a compositor or a compositor starts later. Alongside this the dialog switches the window to a translucent background when a compositor runs, and when one starts later it recreates the native window with alpha.

The test should pin down exactness. I'll use a mask that is a black rounded rectangle on white, so the corners fall outside the region, and a face where every column differs, so any shift or blending would show. For every pixel it checks that pixels inside the region equal the face pixel and pixels outside have alpha 0. It also checks that the inside count is above 90% of the area but below the whole area, which confirms the corners are cut. Finally it checks that a null face gives a null result.